The Win32-style shim headers each define their own copies of DWORD_PTR, MMRESULT, HANDLE and friends, mostly inside namespace platform. Callers end up writing platform::HANDLE or platform::DWORD_PTR where real Windows code writes the bare name. Every Win32 type should live once, at global scope, like the real SDK.

Right now the MCI header defines DWORD_PTR, the timer header defines DWORD, UINT and MMRESULT, the ACM header defines WORD and MMRESULT, and the wait/handle header defines HANDLE and BOOL, each inside namespace platform. The shared windef.h already holds the basic Win32 typedefs at global scope. Because of the duplicates, ported code such as CMIDIOutputMCI, CEvent and CThread has to spell platform::MCIERROR, platform::HANDLE and so on. It also risks two definitions of one name drifting apart, for example MMRESULT declared as both UINT and unsigned int.

I'll move DWORD_PTR, MMRESULT and HANDLE into windef.h next to the pointer-sized and handle types. Each shim then includes windef.h and stops opening namespace platform around its Win32 API surface. platform:: stays only for the project's own seams, like IClock, IThreadStarter and ThreadEntry. _beginthreadex moves out of the namespace too, so its parameter becomes a plain function pointer instead of platform::ThreadEntry. Every platform::-qualified use of these names, tests included, needs to lose its prefix. A build of the whole tree is the real check. No behaviour changes.